At startup the switcher looks for Flight Simulator X in one place only, the boxed edition's SetupPath value. Other installations, such as a Steam copy, are missed. The user is then handed an empty Browse dialog, and the folder they pick is forgotten on the next run. When more than one install exists, the user gets no say in which one is used. Startup error boxes also go through the narrow API, which garbles text outside the code page.

The switcher should find every installation it can. If there is exactly one, it should use it. If there are none or several, it should ask, with a sensible folder already offered, and remember the answer for that user without touching the simulator's own registry keys.

Today `InitInstance` calls `dlg.FindSimFolder` with the single key under HKLM "Software\Microsoft\Microsoft Games\Flight Simulator\10.0" and the value "SetupPath". It accepts the result only if it is not `kNoStringFound` and its texture folder exists. Otherwise `AskForSimFolder` runs the path dialog from an empty string. A good pick is used for that run only; the comment there says nothing goes back to the registry. So a user whose simulator is not registered under that one value has to browse on every launch. A machine with two installs silently gets whichever that key names.

The cause is that the search is one lookup wired into the dialog class. I want a separate locator object that takes the registry and the program's folder and gathers every candidate folder. It should also expose one preferred folder. Building it from `SimRegistry()` and a virtual-looking `ProgramFolder()` keeps it testable, since tests can swap the registry access and the program folder. `ProgramFolder()` simply returns `GetProgramFolder()`. The app's rule then becomes simple. If exactly one folder is found, take it. If none or several are found, reset `m_strFsxPath` to `kNoStringFound` and ask the user, passing the locator's preferred folder as the offer. I could have kept `FindSimFolder` and bolted more keys onto it, but that still gives only a single answer. It cannot express "several, let the user decide", which is the case that matters here.

In the one-folder path I no longer check the texture folder in this file. The locator probably has to drop candidates whose texture folder is missing, and I need to confirm that when writing it; otherwise a stale registry value would reach the main dialog unchecked. The asked path keeps its `FolderExists(TextureFolderOf(...))` check after `AddBackslash`.

`AskForSimFolder` gains the offered string and seeds `chosen` with it. `RunPathDialog` then calls `OfferFolder` on the `CSimPathDlg` when the string is not empty, and the parameter becomes in/out (`strFolder`). The path dialog has to show the offered folder with OK already enabled, so pressing OK accepts it and Browse picks another. The sim-path dialog tests should cover that: OK at once, Cancel, and browsing to a different folder, each giving the expected result and chosen path. They should also confirm that the explanatory text for several-found fits its static control. After a successful pick, `RememberSimFolder` writes our own value under HKCU, using the locator's `kRememberedKey` and `kRememberedValue`, so the next search can find it. The simulator's keys are never written. A failed write is not an error: the user is simply asked again next time.

Paths can hold characters outside the ANSI code page; the new test uses a Cyrillic Steam path. So `ReportStartupFailure` switches to `MessageBoxW` and converts both strings with `Utf8ToWide`, matching the framework's move to wide calls and UTF-8 `CString`s elsewhere. `AppendErrorLog` still receives the same text.

The process-level tests should stop writing HKLM by hand and go through shared helpers. They also need to clear the other registry places in setup and teardown, so a leftover remembered value or second install cannot change which branch runs. They should pin down four things: a single registered install starts straight into the scan; two installs bring up the path dialog with the preferred folder offered; a browsed pick is remembered so the next start skips the dialog; and cancelling still ends the program after logging the no-path message.